Update-state snapshots reach the main window's page by calling its page callback directly from whichever thread publishes them, so they can arrive out of order or off the main thread. Snapshots should instead reach the page in the order they were published, handed over on the main thread, and publishing should stay free of held locks.

Today the shared record holds only two things, each behind its own mutex: the page-visible state under state_mutex and the downloaded update under pending_mutex. publish_update_state hands a snapshot straight to the page callback. With several publishers, nothing fixes the order in which the page sees those snapshots, or which thread it sees them on. I want a third member, an outbox of page scripts under its own outbox_mutex. post appends a script and returns true only when the outbox was empty before, so a single hand-over to the main thread is scheduled per batch rather than one per script. take_posted swaps the whole vector out, oldest first, so the main thread drains everything in one short critical section and runs the scripts outside the lock.

The lock rule in the struct comment has to be reworded. No code holds two of the three locks at once, and the rule about nothing being published applies to the first two. publish_update_state's declaration comment also changes to say the snapshot is queued and the main thread calls the page callback in order. Where the hand-over is scheduled still needs a look. A test should check three things: scripts come out in posting order, only the first post into an empty outbox reports true, and a post made after a drain reports true again.